Before opening a PDF, the compressor checks whether the source can be read at all, even though most files open fine. Readability should only be looked into when a document is refused. Whenever that happens, whether the source is not a regular file or the open fails, a permission error or a vanished file must be reported as such, never as a damaged document.

Today `pipeline` calls `SourceFile::readProblem(source)` right after taking the source's identity. It then rejects non-regular files with a bare `ToolError::unreadable(source)`. If `openDocument` throws, it asks `readProblem` a second time before falling back to `unreadable` with the exception text. So every document pays for the check up front. That check runs before the `is_regular_file` guard, so it probably touches FIFOs or devices that the guard exists to keep away from. The two refusal paths also treat the cause differently. I want the check to run only when a document is refused, and to ask the same question on both refusal paths.

I'll add a local `refused(detail)` lambda. It asks `readProblem` and reports that problem if there is one. Otherwise it reports `unreadable(source, detail)`. The non-regular path passes an empty detail, and the catch path passes `error.what()`. The image probe in another file moves to the same pattern, so both behave the same.

Tests should pin down a few cases: a file without read permission reports the permission problem; a missing path reports that it is gone; a directory and a readable but corrupt PDF are both called unreadable, the corrupt PDF with the parser's detail. Encrypted files should still be skipped.